On the simply-supported beam window, the editable coefficient combos show their default or reopened values as text, but their drop-down lists don't know about it. Opening the list for the load factors, the deflection limit or the plastic development coefficient doesn't land on the value that's displayed. The same happens after a section is picked and after a saved project is opened. The drop-down should open on the shown value whenever that value is one of the listed items. When the value isn't listed, it should still display exactly as typed, as it does today.

Right now `beam_Form1::load()` fills the lists for Combo1_ and Combo2_, then puts text into Combo1_, Combo2_, Combo3_ and Combo8_ with `setEditText` alone. `Combo7_Click()` resets Combo8_ to "1.05" the same way. `Command7_Click()` restores Combo1_–Combo3_ and Combo8_ from the saved record with `setEditText` too. On an editable QComboBox, `setEditText` changes only the line edit and leaves `currentIndex` where it was. So the text can read "1.2" while the list selection is somewhere else, and the drop-down opens on the wrong row. That mismatch is the bug.

I'll keep `setEditText`, because it keeps unlisted, user-typed coefficients working. A saved project may hold any number, and the text has to show it verbatim. Before that call I'll select the matching row with `setCurrentIndex(findText(text))`. If `findText` returns -1, the selection is cleared, which is correct for an unlisted value. I'll do the index first and the edit text second, because `setCurrentIndex` rewrites the line edit, and the explicit text then has the last word. There is also `ui::setComboText`, used for Combo10_. I don't know its exact semantics for editable or unlisted text, so I'd rather not swap it in for the coefficient combos. A small local helper, `setListedText`, states the intent clearly and replaces each of those calls.

Edge cases. `setCurrentIndex` can emit index and text change signals. The only slot I see wired nearby is the grade handling on Combo10_, and that combo isn't touched by this. Still, I should check that none of Combo1_–Combo3_ or Combo8_ has a connection that reacts to a programmatic index change. Combo3_ and Combo8_ get their items somewhere other than `load()`, probably in the constructor. The test expects full lists for both, so they should already be populated by the time `load()` runs. If they aren't, `findText` just gives -1 and nothing gets worse. Matching is exact and case-sensitive by default, so "1.0" and "1" are different entries, and that is what I want.

beam_Form2 has the same pattern for its bolt size and friction coefficient defaults (Combo2_ "M20", Combo1_ "0.35"). It should get the same local helper so the two windows behave alike. The helper is small enough that duplicating it in each file's anonymous namespace is cheaper than adding a shared header for now.

The test should load the window and check each listed combo: its items, and that `currentIndex()` equals `findText()` of the displayed text. That pins down the default case for Combo1_, Combo2_, Combo3_, Combo8_, Combo10_ and Combo7_. Combo7_ is blank, so -1 matches. It's worth also covering reopening a project with an unlisted coefficient, to confirm the text survives and the index is -1.